Diamonds and hearts are both red, and clubs and spades are both black, so suits of the same colour are easy to confuse at a glance. Players want an optional four-colour deck: spades black, hearts red, diamonds blue, clubs green. The choice should persist between sessions, be off by default, and repaint every visible card face as soon as it is switched.

GameSettings already reads each preference from the SettingsStore in its constructor, through readSetting with a stored:: descriptor. Each setter goes through assign, which writes to the store and emits a change signal. The showsCornerSuit toggle works this way. A four-colour option fits the same pattern: a member initialised from a stored descriptor, plus a setter that calls assign with its own changed signal. Since the pattern exists, I don't want a separate persistence path or a mode field on the theme. The descriptor's default has to be false, and an unusable stored value, such as a string where a bool belongs, must fall back to false.

Beyond this file I need a key and descriptor in the stored settings, a getter and a signal in the header, and a switch in the Cards section of preferences. SolitaireView has to repaint the piles and re-warm cached faces when the setting flips. Cards in flight or lifted by a hint also show faces, so they need an update too. Tests should cover the fresh default, fallback from a bad stored value, write-through and reread, and a repaint in play, while dragging and when won.